When the proxy stops, repeats of client-caused log lines that the folder has held back in its current window are lost. Their count is only written once that window ends. Everything that happened before shutdown should be accounted for in the log before logging goes away.

The folder now holds back repeats of a line any client can cause. It writes the count only when the window ends, and HttpsServer::upkeep flushes it while clients come and go. At shutdown, though, the AppContextNimbrel destructor releases the io services and then shuts log4cplus down. Whatever sits in an open window at that moment is never written. The right place to settle it is between ioServicePool.releaseServices() and log4cplus::Logger::shutdown(). After the release, no handler is left to add another fold. Before the shutdown, the logger can still write. So I call LogRepeatFolder::process().flush(Clock::now(), true), forcing every window closed now instead of waiting for it to end.

I can't rely on upkeep for this, because it may not run again once the services are released. Tests that expect a line written in full have to start a fresh window the same way. The SSLTransport test imitates stop with a forced flush. It should check that after the flush there are two lines, with the held-back count at WARN, and that the folded events add up to every client.